The forwarder can only be asked for a name in text form. It appends a dot to the text and parses it again into a DNS name before asking the group's resolver. The request handler already has a parsed name from the incoming question, so it pays for a second conversion on every forwarded query. The forwarder should also take an already-parsed DNS name and send it exactly as given, letter case included. The text entry point should keep working as it does today. This takes parsing off the hot path without changing what callers see.

Today `Forwarder::resolve(std::string, ...)` does everything in one body. It looks up the requested group, or `default_group` when none is given, and returns `ResolverUnavailable` with "no such resolver group" when the group is missing. It then appends '.' to the text and calls `dns::Name::from_text`. A parse failure becomes a protocol `LookupError` run through `classify_lookup_error`. Otherwise it awaits `target.resolver->lookup` and either wraps the records or classifies the error. The handler calls it with `query.name` even though it holds the received `dns::Name`.

I'll add an overload of `resolve` that takes a `dns::Name`. So the two overloads don't copy each other, I'll move the group lookup and the lookup-and-classify step into file-local helpers in an anonymous namespace. The group helper hands back a `const Group*` inside a `std::expected` rather than a copy of the `shared_ptr`. The existing comment explains why: copying the handle would make every thread write the same reference count, and the forwarder and its group outlive the call anyway. One other option is to have the text overload parse and then `co_await` the name overload. That works, but the group would be looked up after parsing, and a bad group name would no longer win over a bad text. Keeping the group check first in both overloads preserves the current error order. `classify_lookup_error` is leaving the public header, so I'll include the internal classify header here. The handler should pass the question name lowered; it probably also needs a look to confirm the normaliser's accepted names match that.

Tests should pin down a few things. An unknown group gives `ResolverUnavailable` through both overloads. Unparseable text gives the protocol classification and never reaches the resolver. The name overload sends the name unchanged, case included. Successful and negative lookups read the same through either entry point.